Meshes made by LoadMeshFromFile and the two CreateFromData factories come back as raw pointers that the caller must free by hand with DeleteMeshImplementation. When error reports are set to throw, as in a game whose reports end it, a mesh already allocated inside the loader is lost when the exception passes. Program exit is also fragile: a global that still holds a mesh reference can outlive the mesh manager or the list of live meshes. Ownership should be automatic, so that a throwing report leaks nothing and teardown at exit is orderly.

Today the factories allocate with new and hand back a bare MeshImplementation*, and callers such as the mesh manager's CreateMeshFromFile, CreateMeshFromData and AddMesh pass that pointer along. AddMesh frees a duplicate explicitly through DeleteMeshImplementation when a mesh of the same name is already cached. This works while every path returns normally. Once qv_error throws, any mesh allocated before the report leaks, because nothing owns it while the exception unwinds. Adding a try/catch with a delete in each factory would work, but every early return and every report inside LoadMeshFromFile would need the same care. Returning std::unique_ptr<MeshImplementation> covers all of those paths at once. So I change both CreateFromData overloads, LoadMeshFromFile and its friend declaration to return one, and drop DeleteMeshImplementation entirely.

Callers follow from that. The manager holds the result in its pointer type, probably an alias for the same unique_ptr, and moves it into AddMesh, which takes ownership by value. On the duplicate path the new copy is simply left to die. AddMesh then has to copy the name rather than keep a reference to it, because the mesh it belongs to may be moved into the cache or destroyed before the name is used. The fuzzer target holds its loaded mesh in a const unique_ptr instead of deleting it.

Exit order is the second concern. The manager's destructor still means to leave cached meshes with the process, since their GL buffers may already be gone with the context. With owning pointers in the cache, it now has to release them explicitly to keep that behaviour. Any mesh destructor that runs during exit touches LiveMeshes, a function-local static that may already have been destroyed. I make that list a heap vector that is never freed. A constant-initialised flag, set and cleared only by the global manager's constructor and destructor, answers IsMeshManagerInService, so that a reference dropped by another global before or after the manager exists can leave it alone. The handle-release path that should consult this flag still needs a look to be sure it does.

For testing, the MSHB fuzzer already checks that the loader and the data reader agree. I add a second load of the same input with throw-on-error enabled, catching std::exception and then disabling throwing again. Leak detection then pins down that a throwing report leaves nothing allocated.